The map-fitting command-line tool checks each section of simnra_map.toml on its own. A project that is sound section by section can still be impossible to fit, for example a layer thickness whose value or bounds are negative. The tool should refuse such a project before fitting, name the problem, and exit with status 1.

Today main loads the config and stops if the sections report errors. After that it goes straight to reading Sample_list and fitting. It never asks the project-wide precheck, which the GUI's Run action probably already consults. So a project-level problem, such as no FREE parameter or a thickness allowed below zero, slips into the fit. For thickness, the fit could then report a negative layer as its result. I will call config.precheck() right after the section check, print each error-level finding as "[Error] section.key: message", add a closing line saying the project cannot be fitted, and return 1. This reuses the shared check rather than adding a thickness-only test in the CLI.

Findings with level 1 are errors and are the ones I print. Warnings in the report should not stop the run. A test should pin down one case: edit the shipped Thickness_1 entry to negative value and bounds, then expect exit 1, nothing fitted, and the exact Analysis.Parameters message.